The "Up", "Down" and "Sort by name" buttons on the Files tab each carry their own copy of the same handler body. Each one refuses when list changes aren't allowed, closes the photo editor, freezes view updates, applies the document's new row order to the view, unfreezes it and refreshes the selection. The three copies differ only in which document operation they call. That makes it easy for one button to drift from the others when the sequence is changed later. I want the three buttons to share one path and behave identically. This pass should also bring the file's long lines into line with the project's formatting.

Right now sSpeedButtonUpClick, sSpeedButtonDownClick and sSpeedButtonSortClick are three near-identical functions. Each returns early if ListChangesRefused() says no, calls SelectPhoto(nullptr), disables updates on fileView, and passes the result of a document call on SelectionFlags() to ApplyRowOrder. It then re-enables updates and calls fileViewChange(). The only difference between them is Document.MoveUp, Document.MoveDown or Document.SortByTitle. All three take the selection flags and return a TRowOrder, so they share one signature.

Since the varying part is one TPhotoDocument member with a common signature, I'll write a single private RearrangeRows that takes a pointer to member, TRowOrder (TPhotoDocument::*)(const std::vector<bool>&), and calls it through (Document.*rearrange). Each click handler becomes a one-liner passing &TPhotoDocument::MoveUp, MoveDown or SortByTitle. A lambda or std::function parameter would also work, but it adds indirection for no gain when the callee is always a document method. The pointer-to-member form also makes the type state plainly what the shared function expects. This only works if those three methods are non-const. I should check that in the document class, or taking their address will fail to convert.

The sequence must stay exactly as it is. The refusal check still comes first, so nothing changes when edits are blocked. The editor is still closed before rows move. Updates are still re-enabled before fileViewChange() runs. ApplyRowOrder is still not guarded against exceptions, and I'm keeping it that way rather than changing behaviour in what is meant to be a tidy-up. The header needs the RearrangeRows declaration beside ApplyRowOrder, with a comment saying the editor closes and the view follows the document.

Alongside this I'm rewrapping long lines to the formatter's column limit: the insertTopLevelItem call, the RunFinally call in AddFileList, and similar spots elsewhere. These are whitespace-only changes. Existing tests of moving up, moving down and sorting should pass unchanged. If a form-level test is feasible, it should check that each button reorders both the view rows and the selection the same way the document does, and that nothing happens while list changes are refused.